Controls in the edit menu and function-configuration windows do nothing when used. Their UI-definition callbacks, such as edit handling, min/max, and closing the text-insert and functions windows, are never hooked up by name. These windows need to respond like the rest of the interface.

RegisterCallbacks currently binds UI callback names to handlers: the cursor, display, time-axis and window ones like ValCurseur, IndexTableau and Cadence, then it calls RegisterSetupCallbacks. The UI layer looks handlers up by string name. The edit-menu and functions handlers are never registered, so when the interface definition names Gestion_edition, Minmax, Fermeture_insertext, Config_fonction or Fermeture_fonctions, probably nothing is bound to them. The fix that fits the existing pattern is to include display/edit_menu.h and display/functions.h and add one ui::RegisterCallback call per name, next to the others. A separate registration helper like RegisterSetupCallbacks would be an option, but a handful of lines doesn't justify one.

The string names have to match the interface definition exactly. That is probably worth checking, because a typo would fail quietly. The main-window test fixture registers callbacks by hand in SetUp, so it needs the same five registrations and the same includes. Otherwise, loading windows that refer to these names under test would not find handlers. A test should confirm that each name resolves to its handler after setup.